Several display tests click the maximised window's buttons at the end of the menu bar, and each one repeats the same steps. It finds the corner widget, checks that it exists and is visible, and clicks either its centre for restore or a point near its right edge for the close box. The copies already differ in small ways, and a change to where the buttons sit would have to be fixed in four places. I want a single way to press restore or close there, with each test still failing with its own message when the buttons are missing.

Today four tests each do the same thing inline. They are maximisedWindowsShowNoTitleBar, the static checkWindows helper, frontWindowFillsTheAreaAndNoneHides, and leavingAskedOnlyAfterTheUserTouchedThePage in its "close box" branch. Each one takes t->menuBar()->cornerWidget(Qt::TopRightCorner), verifies that it is non-null and visible, and then calls RealInput::click. The restore click is written two ways: as rect().center() in one place, and as width()/2, height()/2 in another. These are probably the same point, but nothing tells a reader that. The close click is always width() - 8 at half height, an offset that is copied twice.

I will put this in one small helper next to topmost and differingShare. It takes the MDIForm1 frame and a bool that chooses close or restore. It returns false when the corner widget is missing or hidden, and true after it has clicked. I keep the QVERIFY2 in the callers instead of inside the helper. QVERIFY2 returns from the function it sits in, so inside a helper it would only leave the helper and the test would carry on. Each caller also has its own failure text: checkWindows adds its step prefix through where, and the other three say "no window buttons in the menu bar". Returning a bool keeps those messages exactly as they are. For restore I use rect().center() everywhere. That settles which of the two forms is meant.

I considered two separate helpers, one for restore and one for close, but the lookup and the visibility check would then be written twice. An enum would read more clearly than a bool. A bool is enough for a file-local test helper, though, and a comment says what true means. At the call sites I need an MDIForm1 pointer. The tests reach the frame through t-> and through t.frame, so I pass t.frame.get(). I still need to confirm that frame holds an owning pointer of the right type in TestFrame.

There are two edge cases. In leavingAskedOnlyAfterTheUserTouchedThePage, the "close box" case used to be a braced block inside an else-if chain. It becomes a single statement, and the "cascade" branch must still attach to the chain correctly. QVERIFY2 expands to a do-while statement that takes the caller's semicolon, so I need to check that it works as the body of an unbraced else-if. The other edge case is that the hard-coded 8 pixels from the right edge assumes the close box is the last button in the corner widget. Keeping that number in one place makes it easier to change if the style changes.

Nothing outside this file needs to change. The tests' behaviour should stay the same. Restore still leaves the subwindow un-maximised, as the QTRY_VERIFY that follows checks. Close still removes the form from t->forms(). When the buttons are missing, the test still fails with the same text as before. The proof is that these four tests pass as they did and fail the same way when the corner widget is hidden.